The ARM output options page still carries a "browse information" checkbox that has no real use for this target. It clutters the page and suggests a setting that means nothing. Remove it so that the page offers only the output options that actually work.

Today ArmOutputPage holds an m_browse checkbox next to the debug, hex and batch boxes. It is exposed through BrowseBox() the same way the others are. The option has no purpose for ARM output, so the cleanest fix is to drop both the member and the accessor. Disabling or hiding the box would leave a dead control and a getter that callers might keep using.

Removing the accessor means any code that builds the page or reads BrowseBox() to load or store the setting has to change with it. That probably includes the page's constructor and layout, plus whatever syncs the page with the option block. I still need to check whether an existing stored browse value should just be ignored when a project loads. A test should confirm that the page builds and round-trips its remaining settings, debug, hex with its format, big-endian and batch, without the browse box.